The fault tests repeat the same set-up by hand. Every test that runs a job's pass in a forked child installs a recording user interface, points the reader at the archive, runs an extraction pass and gathers the steps and messages into a report. Each test file also builds its test archives its own way, writing entry specs, attributes, timestamps and seeds itself. The goal is for the fault tests to share one way of building archives with the other tests and one way of running a job's pass in a child. New fault tests then stay short and all build their archives the same way.

Right now this file defines its own archive builder. `PatternBytes` seeds an `std::mt19937` to make deterministic bytes. `MakeArchive` walks a list of `EntryPlan` values and writes each one into an `archive::MemoryArchive`. It chooses 0x10, 0x21 or 0x20 for the attributes, applies a fixed modified time and draws seeds from a `SeedGenerator`. Another test file builds the same kind of archive again with its own lambda. The common package builder in the test support code is probably meant for exactly this. So I'm removing `PatternBytes` and `MakeArchive` here, along with the `<random>` include. The header re-exports `Bytes` and `PatternBytes` from `testing_support`, and callers switch to `BuildPackage`. I still need to check that the shared builder keeps the read-only attribute and the same timestamp and seed sequence. If it doesn't, tests comparing extracted files could drift.

The repeated child body is the bigger problem. Several fault tests copy the same lambda into `RunInChild`: build a `RecordingUi`, call `UseMemoryArchive`, and build the steps and messages report. I'm adding `RunJobInChild` for the memory source and `RunJobOnFileInChild` for the file source. Both hand the ui to a `JobBody`. I'm also adding `PassReport`, which runs `ExtractPass("", prefix, target)` and fills in report["steps"] and report["messages"]. The ordering matters here. The harness does its set-up before it calls the body, and the body applies its own faults, for example `LimitFileSize`. That keeps the faults aimed at the pass and not at building the UI or installing the source. Folding the faults into the helper would lose that ordering, so the body stays a callback.

Tests that report something other than a pass, such as `ExtractPart` results and UI calls, can still build their own report inside the body. `PassReport` calls `JoinLines`, and `JoinLines` is defined later in this file. The header declares it, so that should compile, but I'll confirm. The existing tests should keep producing identical reports. That agreement is the check I care about.